On the supply entry screen, the "PRINT AANLEVERBONNEN" button does nothing when it is pressed. Staff who book in a grower's supply have no way to print that grower's delivery notes for the sale date set in the toolbar. The button should print them on the printer chosen in the printer combo. When the matrix printer is chosen, the notes should go out raw on that printer. Otherwise they should come out in the same way as the supply note.

Today `connectEvents` wires the box combo, the printer combo, the grid and the blink timer, but nothing is connected to `m_btnAanlever`. Clicking it has no effect. `FillPrinterList` already fills `m_cboPrinters` and restores the "Afleverbon" index from the PRINTERS section of QyxIni, so the printer the user has chosen is available in the combo. The delivery-note printing itself probably lives with the waybill code in logistics/frmvrachtbrief.h, as `PrintDeliveryNotes`. I will reuse that function rather than build a second printing path inside this form. This form only needs to pass the data module, the shell, the acting user's ID, whether the matrix printer is chosen, and the sale date.

I will add a `btnAanleverClick` slot, declare it in the header, and connect it next to the other handlers. The signature of `PrintDeliveryNotes` still needs checking. I read index 0 of the combo as the matrix printer, which matches how the combo is filled, but I should confirm that. The sale date comes from `m_dtSellDate` at midnight, because the function probably takes a QDateTime. There are two guards: the handler returns quietly when no printer is selected (index below 0) or when `user()` is null, so it never dereferences a missing user. A test should check three things: index 0 sends the matrix flag, any other index sends the supply-note path, and the date passed is the toolbar's date with a zero time. The demo seeds for waybills give open lines to print against.